The Edit menu of the table window has only Undo, Redo and Fields, so there is no way to copy a block of cells out of the grid or paste text into it. Users want Copy and Paste in that menu, on the usual Ctrl+C and Ctrl+V shortcuts.

The Edit menu is built in createMenu through addCommand, which makes a QAction on a TForm1 slot and can attach a shortcut. Undo1 and Redo1 already follow that pattern with Ctrl+Z and Ctrl+Y. To add Copy1 and Paste1 I follow the same pattern and put them right after Redo, before the separator that precedes Fields. That way they group with the other editing commands and take the standard keys. Copy1 and Paste1 also need QAction members in the window class, set to nullptr like the others, plus Copy1Click and Paste1Click declarations next to Undo1Click and Redo1Click.

The handlers live with the editing code. Copy1Click does nothing without a table or without a selected block. Otherwise it puts the copied cell block on the system clipboard. Paste1Click does nothing without a table or while a cell is being edited. The rest of how a paste behaves, and how it fits with undo, still needs a careful look. Tests should check that Ctrl+C places the marked block's text on the clipboard and that Ctrl+V writes it back into the grid. They should also cover that a paste is ignored while a cell editor is open, and that undo reverses a paste as one step.